The X error test driver misses the cases where the plug-in's error handler leaves the process-wide chain while an editor is open. That happens when another library puts back the host's handler, when the host installs its own again, or when a thread's error trap races the opening. Then errors on the plug-in's connection can reach the host's handler, and a GTK host exits on them. The driver should show that after the editor reopens, none of those errors reach the host, including after JUCE restarts. It should also drop its checks on whether the module stays mapped, which no longer apply.

Today the driver runs open, close, buried, frame, two and idle. It can also load a bundle built without GNU-unique symbols, through --unloadable, and then ask dlopen with RTLD_NOLOAD whether the module is still mapped. That check matched a shield that pinned its module with RTLD_NODELETE before installing its handler, so the handler's address stayed valid for whoever held it. The shield is moving into its own header and dropping the pinning. Its new contract is different: a handler that takes ours out of the chain gets ours put back at the next opening. The "module still mapped" prints, moduleFile, moduleLoaded, the dlfcn include, the --unloadable branch with its compile-time path, and the idle scenario now test something the shield no longer promises, so they all go. `first` becomes a const 1, and the usage text lists the new set of scenarios.

The gap is in the scenarios. Buried covers a library that installs over ours and passes errors on. Nothing covers the three ways ours gets dropped from the chain. In restored, another library installs its handler before the editor opens, then puts back the host's recorder while the editor is open. In host, the host calls XSetErrorHandler with its recorder again. In racing, a second thread keeps swapping its own handler in and out while the editor opens. If the shield reads the trap's handler as the one it replaced, the trap's restore erases ours. Each of these ends with our handler gone, and JUCE's own errors then go to the recorder.

To see whether the shield repaired the chain, I need errors that really come from the plug-in's connection. So I'm adding printPluginErrorsWithoutItsWindow. It records pluginErrors(), destroys the plug-in's window under the open editor, pumps for 1000.0, and prints the difference. The editor's requests about the vanished window fail for a while on JUCE's connection, and the count should be zero. I prefer this to calling provokeHostError-style helpers, because those test the host's connection, not whether ours is back in front.

Each new scenario closes and reopens the editor before measuring, because the promise is repair at the next opening, not instantly. Restored also prints otherHandlerReplacedRecorder first, so the run proves the other handler really sat over the host's recorder and the restore put the recorder back. Restored then releases every instance and checks recorderIsCurrent. At that point JUCE shuts down inside the plug-in, and the host's handler should be current again. It then loads a fresh instance, opens it, and repeats both the host-error and plug-in-error measurements. That pins down that shutdown and a second install compose cleanly.

Racing relies on the helper's startTraps and stopTraps. A thread brackets a 200-microsecond hold of a handler that passes nothing on, yields, and loops until stopped. stopTraps joins the thread and returns how many brackets it made. I print that count so a run where the thread never actually overlapped the opening is visible rather than silently passing. If the opening fails, the traps still get stopped before returning 1, so the thread is joined either way. otherHandlerErrors disappears from the helper along with its counter; nothing here reads it any more.

The test should pin these things down. Host errors still reach the recorder after each reopening. Plug-in errors reaching the host stay at zero after each reopening and after JUCE restarts. The recorder is current after the last instance is released. The header comment's scenario list and its note about reopening need rewriting to match. Any test script that passes --unloadable or idle, or checks "module still mapped", probably needs updating as well.